Several label-printing forms each repeat the same hand-built print options for printing with the dispatcher's print context. Two things need fixing. The lot-label dialog should print the logo exactly as the dialog showed it, without reloading it from disk. The shared option setup should live in one place so these forms cannot drift apart.

In this form, Btn_QtdEtOkClick builds an OpcoesImprimirLayout field by field. It sets origem to OrigemConfiguracao::Contexto, testeModo to TesteModo::DiretaOuVisualiza, dialogoNaVisualizacao to true, and the copies source to DialogoSalvoUnica. The sterilization-label form and the lot-label form repeat that same block, the sterilization form with a different copy source. I am adding a small helper, OpcoesDoContexto(copias), next to the options struct, and replacing each block with it. Only the copy source varies, so a single parameter is enough. A builder or default member values would change the meaning of a plain OpcoesImprimirLayout elsewhere, so I am not using either.

The filling lambda here stays as it is, and so do the callers' extra fields such as contadorProprio. The lot form also changes. It keeps the QImage it read and fills the layout through a shared PreencherEtiquetaLote, which the benchmark uses too. This needs a check: the helper must produce the same four fields the removed lines set, so that preview and direct-print behaviour stay the same.